Test code repeats itself. This fixture's helper, which reads every row of a query as column-name-to-value maps, copies logic that other tests also need. The same goes for the X-display precondition checks in the e2e tests. That row-reading logic should live once in the shared test support, next to the other SQL helpers, so that every test reads rows the same way.

Right now the fixture's satirlar opens its own db::Transaction on dm->Vandrel_DB and prepares the statement. It binds each named parameter from degerler, executes, and builds one map per fetched row keyed by q.column(i).name. Then it closes the statement, commits and returns the vector. The shared test support header already has sqlCalistir and sqlSatirEkle, and satirEkle here just forwards to the latter. I'm adding sqlSatirlar beside them. It takes the database, the SQL and the parameters, and does exactly what the fixture's body does now, including the transaction of its own and the commit after close.

I keep the fixture method as a thin wrapper rather than removing it, because its callers then stay as they are. Satir and Alanlar need to stay compatible with std::map<QString, QVariant> and SqlAlanlar, which probably holds already. The support header needs <map>. Existing tests that read rows should pass unchanged, and that is what pins this down.